The transfer benchmark always times its three contenders in a fixed order within each run: the engine first, then the CLI, then plain `cp -r` with `sync`. On a machine that is also doing other work, or where cache state carries over between steps, the contender in a given slot is always the one helped or hurt by that. The comparison should not favour any contender because of where it sits in the run order.

Each iteration of the `runs` loop now resets `ours`, restores the catalog from `pristine` and times `TimeEngineTransfer`. If the `cli` binary exists, it does the same reset, creates `ours` and times the CLI transfer in copy mode. Last, it clears `theirs` and times the `cp` command. The order never changes, so warm caches, leftover dirty pages from the previous step, or background load that drifts over a run always land on the same slot. That is a bias in measurement, not in the tools.

I want to rotate the order instead of shuffling it at random. An inner loop over three turns, with a switch on `(run + turn) % 3`, gives each contender each position once every three runs. This is deterministic and repeatable, and it needs no RNG or seed. Each case keeps its own setup exactly as it is now, so each timing still starts from the same state. The CLI case has to skip when `fs::exists(cli)` is false. That turn then costs nothing, and `by_cli` stays empty as it does today. The vectors `engine`, `by_cli` and `cp` still fill one sample per run, and the final `Clear({ours, theirs})` stays. The rotation only balances fully when `runs` is a multiple of three, which might be worth noting. A check should confirm each vector still ends with `runs` entries, and `by_cli` with none when the CLI is missing.